Opening a map with many slices is slow, and the slowdown grows much faster than the number of slices. Each slice's tab is created and selected on its own, and the tab strip re-lays-out every tab each time. Large maps should open in time roughly proportional to their size. The result must stay the same. Every slice still gets its tab, caption and canvas in saved order, and the first slice is current when the load ends. Whenever the user can see the window mid-load, the slice being read should be on screen with its tab current. That covers a recovery-file question, the resource guard stopping the load, and a repaint.

Today ReadSlices walks the Slices recordset. For every slice past the first it calls LoadCanvas, grows the strip by one with setTabCount, and selects the new tab with setTheTab. It then sets the caption on whatever tab is current and, after loading the canvas, calls window_.ClickTab. A tab strip lays all its tabs out again whenever one is added or selected. Doing that once per slice makes the whole load quadratic in the number of slices. That is the cost to remove.

My plan is to keep reading and building canvases per slice but defer the tabs. For slice zero the caption goes straight onto the existing tab. Every later slice's caption is queued in a list of unshown captions. A private ShowSlices adds all queued tabs in one call through a new addTabs on the tab-strip interface, then selects the last tab so the newest slice is current and on screen. clsTabStrip's addTabs hides every tab except the current one while adding, then reveals them all together, so the strip measures them once. The test fakes of the interface need the same method, appending captions and resizing keys to match.

The deferred tabs must appear whenever the user could see the window. There are three such moments. The first is the guard's beat, which calls processEvents. I would give MapReader a beforePaint hook that Guard calls just before processEvents, and point it at ShowSlices. The second is the recovery question in OfferRecoveryFile: I flush there and call ClickTab, so the slice being asked about is shown. The third is the end of the load. I split the row loop out into ReadSliceRows. The wrapper flushes and calls ClickTab once on success. On an exception it flushes inside its own try and then rethrows the original exception, so a failure during cleanup cannot hide the load's error. The per-slice ClickTab goes away.

Edge cases. A one-slice map queues nothing, so ShowSlices returns early and no tab is touched. A guard stop returns false from ReadSliceRows, and the wrapper still flushes, so the slices read so far have tabs before the stop is reported. Selecting the last tab inside ShowSlices looks at odds with "first slice current" at the end. I expect ClickTab to settle that, but I still need to check what it selects.

The test should build maps with one and six slices, one with a recovery file on the fourth slice, and one where the guard stops after four slices. After opening, it should check tab count, captions, keys, and one canvas per view in saved order, with the first slice current and on screen. It should also record, at each question asked during the load, the current tab, the tab count and the visible canvas. At that point the last slice read should be current and shown, with the tabs of the slices before it.